The command-line tool cannot give help for just one command. Asking `brenvald-cli import-purchases --help` prints the whole combined usage of every command, because each tool source exports only a single usage text that covers all of its commands. Each command should have its own usage text. That way `POLECENIE --help` and argument errors show only the lines for that command.

Today the import source exports one `importUsage` string at tools-namespace scope. It holds the lines for both import-purchases and import-taxpayers. The rate and overview sources follow the same pattern. The main file presumably pastes these strings together and maps command names to functions on its own, so nothing ties a name to its usage or its entry point. I split the import text into two strings, `importPurchasesUsage` and `importTaxpayersUsage`, and move them into the anonymous namespace. I then export one array of the `Command` struct from the options header, pairing each name with its usage and its function. A lookup in the main file is probably the alternative, but it would leave the names in one place and the usage lines in another. Keeping the table beside the code lets each source own its commands.

The header has to include the options header and declare the array with its size of 2. The main file then merges these arrays with the other groups. A test should check that `import-taxpayers --help` prints only its own lines. It should also check that the general help still lists every command, in order, with nothing lost from the split strings.